The screens under a modal box's dimming are held back and reused as a stretch. That machinery now costs more than it saves. Frames that repeat the last one are already neither drawn nor shown, and frames whose draws under the dimming move are redrawn only where they change. With the held stretch in place, the build dialog and the results screen cost more per frame than without it. Remove the special handling of the dimmed layer so these boxes draw more cheaply, with the same picture.

Right now TWidgetManager::Draw walks WidgetsList to find the last visible Fadeable widget. If it finds one, it calls platform::BeginReusableDrawing before drawing. It calls EndReusableDrawing right after that widget's dimming rectangle is drawn, so everything beneath the box is captured as one held stretch. There is also a fallback End after the loop, for when the dimmed widget was drawn earlier as another widget's child and never reached its own End. Other parts of the canvas already handle the cases this was meant for: a frame identical to the last is skipped, and a frame that moves is redrawn only in its damaged areas. The dimming stretch now only adds copying and log comparison, and the header comment gives 4.0 and 4.9 ms against 1.6 and 2.9 ms. So I remove the whole use here: the search for `dimmed`, both End calls, the Begin, and the canvas_reuse include.

I keep the ReusableDrawing class itself, since the level backdrop and village scene still use explicit stretches. I delete the global Dimmed() helper and the free Begin/EndReusableDrawing functions, and update the header comment. The graphics reuse test switches to its own ReusableDrawing instance. The still-frames road test should verify that a screen at rest writes nothing to the canvas, including the pause menu over a level, so that dropping the stretch costs no stillness.